The desktop tests that drive the main window on the private X server each build the same fixture by hand. They skip without that server, set up the program globals and the fake standard dialogues, create the main window, attach it to the data file, show it, and wait for the window manager to activate it. Each file also runs xdotool in its own way. The copies have already drifted: one settles after activation and another does not. I want a single shared way to get an activated main window and to run xdotool, so every desktop test file behaves the same and new ones do not copy it again.

Today the keyboard-focus test file defines KeyboardOnTheDesktop. Its SetUp skips unless onRealDisplay(), creates testsupport::ProgramGlobals and a TUF_Main, calls DF->setView, asserts showAndSettle, and then runs an Activate helper. That helper calls activateWindow, waits up to 10000 ms for isActiveWindow and then settles for 100 ms. TearDown resets the window before the globals. The fixture also holds a testsupport::FakeStdDlg member. The cut off date file repeats almost all of this, but it waits for activation inline without the settle, then triggers MI_File_OpenSDF and clears the modified flag. That file also has its own static xdotool wrapper around QProcess::execute. The focus test's Ctrl+Tab press calls QProcess::execute directly, and the minimise-and-restore helper in the desktop support code does too, ignoring the result.

I'll move the fixture into one shared base that both files include. KeyboardOnTheDesktop then becomes just an alias, because it adds nothing. CutOffDateOnTheDesktop derives from the base and keeps only its extra steps: opening the sample data file and marking it unchanged. I'm choosing a base class over a free setup function because gtest fixtures already carry the members (globals, dlg, window) and the TearDown order. Keeping the member names means the test bodies, which use window and DF, need no changes. The xdotool wrapper goes into desktopsupport, declared next to settle and showAndSettle, so the support code itself can use it too. Its header then needs QStringList.

One subtlety is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. So the derived SetUp has to check IsSkipped() or HasFatalFailure() before touching window. Otherwise it would trigger an action on a missing or inactive window. The cut off date tests will probably also pick up the short settle after activation, which should only make them steadier. The focus file no longer needs F_Main, ovDF, FakeStdDlg, ProgramGlobals or QProcess directly, and the cut off date file drops the same includes.

No new test is needed. The existing desktop tests must still pass under the private X server and still skip cleanly without it. That includes the cut off date case where the skip happens in the base.